The comparison benchmark is still an empty `main`, so we have no numbers showing how our content tools compare with the standard command-line tools that do the same jobs. I want one run that reports four figures:

- tool-change scanning of a 1,000,000-line program against ripgrep;
- hex dumping 32 MiB of binary against `hexdump -C`;
- reading a 32 MiB Windows-1254 text against `iconv`;
- raw tokenizer throughput.

Each ratio should be printed next to its target, together with the absolute times. Without this we can't tell whether the tools stay fast enough on large files, or catch regressions.

Right now the program is `int main(){}`. It builds and does nothing. The shared helpers in BenchUtil.h already cover what a benchmark needs. `BestSeconds` gives best-of-N wall time. `CommandSeconds` runs an external command with its output sent to the null device and calls `qFatal` if the command fails. `CorpusFiles` lists the corpus files in sorted order, skipping `.md`. `PrintFigure` prints one aligned row. What is missing is the workload and the comparisons, and I want all four in one process so the figures come from the same machine state.

The scan workload needs a realistic program of exactly 1,000,000 lines. I'll build it by cycling through the corpus files, reading each with `ReadTextDocument` and appending lines until the count is reached. Two kinds of line need filtering:
- Program-number lines must go, because a text containing several of them would not be scanned at all by the tool-change scanner, and the figure would be meaningless.
- Blank lines are dropped as padding.

The corpus folder defaults to `QUILLEX_GCODE_DATA` and can be overridden by the first argument. I'll write the program to a temp file as ANSI with CRLF so rg reads the same content the scanner gets. The rg side uses `-P` with two lookaheads, one for a `T` number and one for `M6`/`M06` as whole words. That is the closest single-command equivalent of what `ScanToolChangeLines` looks for. I'll print the number of tool changes found so a broken scan is visible instead of looking fast.

For the hex dump I want 32 MiB of incompressible data. A `QRandomGenerator` with a fixed seed makes every run dump the same bytes. Filling it as `quint32` words works because 32 MiB is divisible by 4. The in-process `HexDumpText` call is timed against `hexdump -C` on the same bytes written to disk. That comparison isn't perfectly equal: hexdump pays for file reads and output writes to /dev/null, while ours builds a string in memory. It's still the fairest readily available baseline, and the target is set at ≤ 1.0 with that in mind.

The text-reading case reuses the program text and appends a comment with Turkish letters, so the content is detected and decoded as the ANSI code page rather than as UTF-8. It then doubles the text up to 32 MiB and prepends a short line with more high bytes at the very start. A subtle point is deallocation. If each iteration's result were dropped inside the timed lambda, freeing a large `TTextDocument` would count as reading time. So I keep every result in a vector reserved for the three runs and destroy them only at the end. The line count printed from the first document serves as a sanity check.

Tokenizer throughput has no external counterpart, so it's reported as lines per second with no target. I count tokens by walking `TGCodeTokenizer` with `SetLine`/`Next` until `GetEol`, and divide the total by 3 when printing, since all three runs accumulate into the same counter. Keeping the counter also stops the loop from being optimized away.

The build has to define `QUILLEX_GCODE_DATA` for this target and link the content library. I still need to check that, along with rg, hexdump and iconv being available wherever this runs, because `CommandSeconds` aborts on failure. This is a benchmark, not a test. The things worth checking by eye are:
- the scanner reports a nonzero number of tool changes;
- the document line count is plausible for 32 MiB;
- each ratio line prints beside its target.